The source is wrapped to a narrower line width than the project's formatting setup now expects. Short one-statement bodies sit on several lines, and long signatures break too early. Bring this file in line with the wider style, with no change in behaviour, so that diffs from the formatter stay clean.

In this file, TIconImageList::SetCapacity resizes fList to the larger of Value and fCount, but its single statement is spread over a four-line brace block. The declaration of TProcIcon::LoadFromFile_WithDesirableSize breaks after iDesirableSize, even though Integer &iWidth fits on the first line at the new width. Other files in the project are being reflowed the same way: short functions are collapsed onto one line and parameter lists are repacked. So the cause is probably a formatter setting with a longer column limit and single-line short functions allowed, not a hand-chosen layout.

I only touch whitespace and line breaks. The std::max call, the parameter order and the reference types stay exactly as they are. There is nothing new to test beyond a rebuild. The useful check is that running the formatter over the file afterwards produces no further changes, and that any other wrapping this file still has gets a look too.